Schema linking misses plain-language wording for two common construction questions. "How many hours did we lose?" should find the site diaries table, which records hours not worked. "what headcount do we have" should find the crews table. Today neither wording reaches the right table, so users have to phrase questions in the schema's own vocabulary.

The linker matches question words against table and column descriptions, widened by the synonym groups in kThesaurusGroups. Those groups already cover crew/gang, approval/authorisation and delay/slippage/holdup, but nothing relates "lose" to "lost", or "headcount" to "operatives". The site_diaries fixture in the VariationsDailyReportsGangsAndKeyDates test has no column about lost time, so even a matching word would have nothing to land on. The crews table is described as "Operatives working together", so a word like headcount or workers never meets it. I could add stemming, but a thesaurus group is the project's existing pattern. So I am adding one group for lost, lose and loss, and one for operatives, workers, headcount and personnel.

The test needs an hours_lost column on site_diaries, described as "Hours not worked". I'll check how the description's words are tokenised, because "lost" probably matches through the column name rather than the description text. Two expectations pin the behaviour: the hours-lost question links to exactly site_diaries, and the headcount question links to exactly crews. The earlier snow, supervisor and key-dates expectations must still hold with the new column present.